The construction program offers no undo. A removed object is gone for good, and clearing the drawing throws everything away. One misclick means rebuilding the construction by hand. Users want Undo and Redo in the menu: every command and every finished drag should be one step that can be taken back and done again. Restored objects must come back where they stood, with their order and names intact, so that dependent objects and lookups by name keep working.

Today ObjectList::remove unlinks the object and deletes it. ObjectList::clear walks the chain and deletes every object, then empties the name index and resets N. Once either runs, nothing survives that a history could put back. So the list has to hand those objects to someone instead of freeing them. I want an observer interface that the list calls whenever an object is added or removed or the whole list is cleared. When an observer is installed it takes ownership instead of the object being deleted. With no observer, for example in macro runs or tests, the list behaves exactly as before.

I choose hand-off over copying objects, because objects point at each other and a copy would break those links. For remove I record Previous and Order before unlinking, so a later relink can put the object back behind the same neighbour (or at the front if Previous was null) with its old Order. Relink must also push Orders up to at least that value and reinsert into the name index in Order position. For that I split the sorted insertion out of renamed into a private index helper. Clear can move First, Last, N and the whole name map out in one go, and a put can give them back into an empty list. Undo and redo must not call the observer again or set `changed`. That is why detach and relink are separate from remove and add. The observer is probably the undo history, and how it holds an object's state still needs a look.

Tests should cover these cases. Remove followed by relink restores the neighbours, Order, the index position among objects of the same name, and N, including at the front and the back. Take followed by put round-trips the list. Clear with an observer deletes nothing.